The simulated adapter's socket server can be held up by one misbehaving client. A client that stops reading its replies, or sends half a frame and goes quiet, can stall the poll loop that every other client depends on. At the connection limit, new clients are simply turned away even when the existing connections sit idle. The server should keep serving everyone else whatever one client does. That means bounded memory for replies a client has not collected, a time limit on frames left unfinished in either direction, and room made for newcomers when the server is full.

Today the server polls every client only for POLLIN and reads whatever arrives. A client holds just its fd, an opened flag and its incoming bytes. Replies are sent inline from Handle, so a client that never drains its socket can block the whole loop. A partial frame also sits in `in` forever. At 256 connections Accept refuses the newcomer, and since that limit lives in the source file, nothing else can see it. The request log is also an unbounded-ish vector capped by count, so one reply carrying it can be huge.

My plan is to make accepted sockets non-blocking and give each Client an outgoing buffer with a `sent` offset. While that buffer holds anything, I poll the client for POLLOUT and do not read from it. Backpressure then comes from the client itself instead of from us buffering its requests. A per-client byte cap sized so the largest reply still fits, plus a total cap, keeps memory bounded. I would take that over dropping replies, which would desync the protocol. For deadlines I record `inSince` and `outSince` on the daemon's clock and close the connection after kFrameDeadlineMs. On the real clock, poll's timeout wakes us for the nearest deadline. On the virtual clock the timeout is infinite, because time only moves on a step request, and the loop sees that anyway. For the limit I evict the smallest `lastActive`, ordered by a counter rather than by time. Closing marks fd -1 and is erased after the loop, so indexes still match the pollfds, and Close gives the queued bytes back to the total.

Tests should pin down several things. A non-reading client must not stop another client from getting replies. A half frame must be closed after the deadline. The 257th client must get in by pushing out the idlest connection. The request log must stay within its byte budget.